The same read-a-pipe-to-the-end loop is copied in two places: in the helper that runs a save in a child and collects its warnings, and in the lock test that reads the saver's output. It should live in one place that both can use, so a fix to the reading or closing happens once and the copies cannot drift apart.

Today save_in_child closes the write end of its pipe, loops ::read into a 4096-byte block, appends each chunk to a QByteArray until read returns zero or less, closes the read end, and decodes the result as UTF-8 into *warnings. The lock test repeats the same loop on its own pipe before splitting the text into lines. I want one inline helper, read_to_end(fd), placed next to warnings_to_pipe in this header. It takes the fd, reads until EOF or error, closes the fd, and returns the QString. The test presumably includes this header already, since it is in the same area of the project, but that needs checking.

The behaviour stays exactly the same. A negative read return ends the loop with no retry on EINTR, as before. The fd is closed inside the helper, so callers must not close it again. The existing tests cover it: the lock test still has to see the warning lines, and a save that reports warnings still has to fill them in.